Today the integration tests run against whatever Firebird server answers on the test port, and private servers always start the script's default engine. We now need the suite to cover both Firebird 3 and Firebird 4, and we need to know which one a run actually exercised. I want to set KORVEX_TEST_SERVER_VERSION to 3 or 4 and have every test database and private server use that engine. A run against a server of another major version must fail loudly instead of passing quietly. Benchmark output should also say which engine each row was measured on.

The test-bed header talks to the shared server on 127.0.0.1:3050 and to private servers started through scripts/fbserver.sh with --port and --dir only. Neither ScratchDatabase nor ServerInstance knows which engine is behind the port. A run meant for Firebird 4 can therefore go green against a leftover Firebird 3 server, and nobody notices. Some tests also hard-code Firebird 3 behaviour. OdsMajorVersion is expected to be 12, and a sequence is set up with "restart with 1", which Firebird 4 reads differently. Those tests need to work out the engine at runtime or use a form that behaves the same on both.

I plan to read KORVEX_TEST_SERVER_VERSION through a single ServerVersion() function. It returns an empty string when the variable is unset, meaning any engine, which keeps current setups working. It throws for anything other than "3" or "4", so a typo does not turn into "any". ServerInstance takes a version, defaulting to ServerVersion(), and passes --version to the script only when one is set. ScratchDatabase gains engineVersion(), which reads rdb$get_context('SYSTEM','ENGINE_VERSION'). That lets the constructor refuse a server whose version does not start with the wanted major followed by a dot. The ODS test and the benchmark's row names can use the same call.

The refusal can only happen after the database has been created, because asking the engine needs an attachment. If the public constructor throws partway through, its own destructor never runs, and the scratch file stays behind. To handle that, the creation work moves into a private constructor tagged with an empty Created struct, and the public constructor delegates to it. Once the delegated constructor has finished, the object counts as fully built, so a throw afterwards does run the destructor, and the destructor drops the database. I match on the "3." prefix rather than a bare "3" so that a future "30." can never count as Firebird 3. I also add ServerInstalled(version), which asks the script's "installed" action, so tests that need a particular engine can skip when it is missing.

Tests should cover several points. An unset variable must still accept any server. A mismatched engine must throw and leave no database behind. Private servers must come up on the requested engine. The ODS check must expect 12 on Firebird 3 and 13 on Firebird 4. The sequence setup should use gen_id arithmetic so the current value is 1 on both engines. The benchmark should take a port and record the engine it measured on.